A UTF-8 file can be wrongly rejected as not UTF-8 when a multi-byte character, such as an accented letter, falls across the boundary where the validity check splits the data into fixed-size chunks. Files that are valid UTF-8 should always be recognised as such, whatever their size or where their characters fall.

Today isValidUtf8 walks the bytes in slices of kChunk and feeds each slice to a QStringDecoder that is built with the Stateless flag. That decoder carries nothing from one call to the next. So when a slice ends in the middle of a multi-byte sequence, it sees a truncated lead byte and reports an error, and the next slice begins with an orphan continuation byte. I could drop the Stateless flag and let the decoder carry partial state across slices, but then I'd need to check for an incomplete tail at the very end. The simpler fix is to keep it stateless and choose each slice's end so it never cuts a character. I move the end back while the byte there is a continuation byte (its top two bits are 10).

One edge case is a run of continuation bytes that fills a whole chunk. Backing up would then reach `at` and make no progress. In that case I fall back to the full chunk and let the decoder report it, which is right because such input is invalid anyway. The loop now advances `at` to `end` explicitly. For a test, I'll put a two-byte é (0xC3 0xA9) right across the first megabyte boundary. The accompanying test case presumes the data is sliced at one megabyte, so kChunk is probably that size, but I should check. The file should then parse as UTF-8, with the accent kept in the first field.